The tarnix-log command line has no way to list the serial ports on the machine. Someone setting up a bench or a headless recorder cannot tell which device path to pass, or which one is the meter's adapter. The wanted outcome is a `tarnix-log ports` subcommand that prints the serial devices it finds, described by maker and name, and exits.

Today `LogCommand::Kind` covers Help, Version, Record, Logger, Convert and Stats. The first word picks the subcommand, so `ports` is probably rejected as an unknown word or taken for something else. I am adding a `Ports` kind. The parser has to map the word `ports` to it. `main` then prints the port listing built from `platform::describedSerialDevices()` and returns 0. Listing is a one-shot query that takes no options and opens no port, so a kind of its own fits better than a flag on Record or Logger.

In this test file, the `summary` helper switches over every kind to turn a parse result into a short string. It needs a `Ports` case returning "ports" so the switch stays exhaustive and the new command can be compared. Then a `commandLine_data` row pins that `{"ports"}` parses to that summary. That guards the word-to-kind mapping. The listing's text format belongs to its own tests, which probably still need a look.